When the panel connects, it reads what the device is playing and treats that as the stored preset. If the device was left playing unsaved edits, the panel shows the preset as clean. Later it may treat the edits as already saved, or let a step or jump drop them without asking. The panel should learn what the device really stores without audibly changing what it plays, and mark the preset as edited when the two differ. Parameter values, both as played and as stored, should also be available to the panel's views.

Today the session keeps three raw buffers: storedBytes, currentBytes and savingBytes. Every status block read while compare is off passes through statusRead, and that function only overwrites storedBytes and currentBytes while the preset has no edits. The start-up reading happens before any edit exists, so the live status is taken as the stored version. parameterWritten then compares currentBytes with storedBytes to decide when the preset is clean again. That comparison is only as good as the assumption that the first block read really was what the device stores. The device can hold unsaved changes from before the panel connected, so that assumption fails.

The only way I see to read the stored version is the revert request ("esc"). After it the device plays the stored preset, and a status read returns those values. Reverting alone would throw away what the user hears, so the sequence has four steps. First, keep the live block already read. Second, queue the revert and a status read behind whatever the link holds, such as the start-up reading. Third, when that block arrives, record it as stored and not as live. Fourth, if it differs from the live block, write the live block back and mark the preset edited. I track this with a small phase enum: Idle, AwaitRevert, AwaitStored. statusBlockRead diverts to a storedRead while AwaitStored, so that block never reaches kept or the shown values. The other option is to flag the next status block by counting requests, but that breaks as soon as a move or another read slips into the queue. Waiting for the revert's own answer before expecting the stored block ties the phase to the device's replies.

The buffer logic moves into a PresetValues type kept in a separate editing header. Its methods cover a block read (with a flag saying whether it is also the stored one), a written parameter, save started, saved, stored read, matchStored, and live text. The session then only decides when each of these applies. The same type can back a values() accessor and a valuesChanged signal for the views. statusShown carries the plain block for displays that want it. beginSave now hands over kept.compared() while compare is on, so a save started under compare stores the edits that were set aside and not the stored version on show.

Learning has to stop cleanly. A second learnStored call while one is under way does nothing. The phase goes back to Idle on connectionStarted, on connectionLost, when requests are dropped and when they are given up, because otherwise a later ordinary status block would be taken as the stored version. When learnStored runs, it starts sending only if the queue was empty, so it does not disturb pacing already under way.

While I am in the header, the move helpers become public under clearer names: requestStep, requestJump, stepNow, jumpNow and saveThenJump. This lets the panel and the quit question use them directly, and saveChangeSequence and runUpDown go away. The test accessor and the navigation and dispatcher callers need the renames. The device now answers a revert, so the dispatcher must call revertAnswered. The quit question gains a discard path that reverts before quitting.

Tests should cover these cases. A learn where live and stored differ queues revert then status, sends one status write of the live text afterwards, marks the preset edited, and emits storedLearned(true). A learn where they match sends no write and emits storedLearned(false). The stored block never appears through statusShown. A connection loss mid-learn leaves the phase Idle, so the next block counts as live. A write that brings every parameter back to the learned stored values makes the preset clean again.